The active object list is emptied and filled again on every sim bubble pass. Today each object added during a pass is a separate heap allocation, and Empty frees every one of them. That means thousands of allocations and frees per pass. A list that is refilled should reuse the memory its last fill used and only grow when a fill is larger. Reset should still give all memory back. Object addresses must stay stable across sorting and growth. Under AddressSanitizer, a pointer kept past Empty should still be reported when it is used.

Right now objects_ is a vector of unique_ptr<SimObject>. Add allocates one object per call, and Empty destroys the objects and releases the vector. Addresses stay put because only the owning pointers move when the vector grows or is sorted, and I have to keep that property. The cost comes from allocating one object at a time on a list that the bubble empties and refills every pass.

My plan is to keep raw, aligned records in blocks that fill in order and construct each object in place. objects_ becomes a plain vector of pointers and still gives the list order, so sorting reorders pointers and never moves an object. I rule out a single growable array of objects because growing it would move running objects. Block sizes grow with capacity between a small minimum and a large maximum, so a small list stays small and a big one avoids too many blocks. Empty destroys the objects in place, rewinds usedBlocks_ and usedInBlock_, and keeps the blocks. Reset also frees them. Reserve has to add block room as well as pointer room.

There are two edge cases. First, push_back could throw after a successful construction, so I reserve room in objects_ before taking the record, and the commit step cannot fail. Second, a stale pointer into a reused record is no longer freed memory, so I poison free records under ASan and unpoison each one as it is taken. The destructor must unpoison everything before the blocks are freed.

Tests should check three things. A refill after Empty lands only on addresses from the first fill. A bigger fill still works and Reset then accepts new objects. Under ASan, using a kept pointer dies with use-after-poison. The bubble now adds the object before recording indices. Sharing models makes each copy cheap, and it probably needs its own test.